A command-line render is supposed to stay out of the user's way, but today only the thread that starts it drops to the lowest priority. The encoding graph's threads, the plug-ins' threads and any thread that asks for a higher priority still compete with the user's own work at normal or higher priority. I want a way to hold the whole process at a priority. Threads already running should drop to it, threads started later should run at it, and a request for more should be capped. A request for less should still be honoured. Plug-ins must obey the hold too.

Right now priority is per thread and unconstrained. SetCurrentThreadPriority stores the value in the thread-local t_priority and applies the matching nice value with setpriority on the caller's tid. Thread::SetPriority records the value in the shared state and applies it if the thread is running. ThreadMain picks up whatever the state holds when it starts. The render entry point calls SetCurrentThreadPriority(kLowestPriority), which lowers exactly one thread. Every thread the encoding graph or a plug-in starts afterwards runs at whatever it asks for, and nothing stops one of them from raising itself.

So I need a process-wide ceiling. A file-level static would be the obvious place to keep it, but plug-ins carry their own copy of this code, so a static here would not reach their threads. I'll keep the hold in an environment variable, OVMIX_THREAD_PRIORITY, as a single digit from 0 to 7. Every copy of the code reads the same environment, and child processes inherit it, which suits a render. Anything missing or malformed reads as time critical, meaning no hold. Since a lower number means a higher priority, capping a request is just the max of the request and the hold.

Every path has to apply that cap. Thread::SetPriority, SetCurrentThreadPriority, ThreadMain at start, and both getters will route through a Held helper. That way a thread's record and the nice value the system gives it agree. The new SetProcessThreadPriority rejects values outside 0 to 7 with kErrorInvalidParameter and writes the variable. It then re-holds the caller's own t_priority.

Threads that are already running need separate handling, since they never pass through these calls again. I'll walk /proc/self/task and lower each numeric tid whose nice value is below the target. Lowering needs no privileges, and I deliberately leave alone any thread that already sits lower, such as an idle one. getpriority can legitimately return -1, so I clear errno first and trust the result only if errno stays zero.

There are a few more details. setenv races with getenv on other threads, so the header comment must say to call this before other threads read the environment. For diagnosing renders, each Thread of a held process will write its tid and effective priority to DebugOutput as it starts. The render command line switches from SetCurrentThreadPriority to SetProcessThreadPriority(kLowestPriority). The header also needs the declaration and a contract comment.

The test should start a std::thread before the hold and check that it ends up at nice 5 afterwards. It should check that 8 is refused and that the calling thread reads back as lowest at nice 5. For a Thread with no request, the record and nice should be lowest and 5. Asking for time critical should still give lowest and 5, while asking for idle should give idle and 19. Raising the current thread to highest should still read back as lowest. The test must unset the variable at the end so later tests run unheld.